When the policy can't be read, the settings and ASR rules output repeats "policy state unknown" on every affected row. That is on top of the single notice above the settings table that already explains the failed read. The repetition is noisy and adds nothing. The output should state the unknown policy once. Then no row should be labelled "managed" or carry the per-row unknown wording, because no policy may actually exist. Rows that are really managed under a readable policy should still say "managed".

At present print_settings prints the notice from controller::policy_unknown_notice once. Then, for every row whose state is STATE_MANAGED, it appends either "managed" or, when state.policy_read_error is set, "policy state unknown". print_asr does something similar. It computes asr_policy_unknown from a missing _policy or a non-empty asr_unknown_reason(). Any rule that isn't in policy_managed_asr then gets "policy state unknown" appended. So the same fact appears once above the table and again in almost every row.

I want the failed read stated once and nothing per row. In settings, I'll add a row suffix only when the state is managed and the policy was read. When policy_read_error is set, the row shows just its posture, unless it is unsupported. In that case it still reaches the unsupported branch and gets "unsupported" appended, which seems right.

For ASR, I'll drop the per-rule fallback entirely. The block that prints asr_unknown_reason under the heading when the policy was otherwise read still covers the case where only Intune's rule list is unreadable. The failed read as a whole is already reported above the settings table. I'll adjust the comments to say this.

Rules listed in policy_managed_asr keep ", managed". When the read fails that list is probably empty, but that needs a check so that the tests' "no ', managed'" assertion holds. I'm not replacing the per-row text with a shorter marker, because any per-row marker repeats the notice.

The tests should no longer assert that "good, policy state unknown" appears on a failed read. They should also keep checking that the words appear in the one notice and that ", managed" is absent. The plan output's skipped-keys wording is changing alongside this, and its test now expects the words once, before the list of keys they keep out.